The image generator tests still find the image panel's relative-path box by its raw legacy name, "TxtSoutai", in both the field expectation and a comment. Other tests have begun naming panel controls through named identifiers in each panel's namespace. This test should do the same, so that a rename or typo is caught at compile time instead of silently looking up the wrong control.

In the InsertedAtTheCaretAndLeftSelected test, the expected field writes are built with gen::field("TxtSoutai"). The hide expectation next to it already uses field(image_panel::Panel). That string is not the only place in this file where the control is named by text, and it is an opaque legacy name. A typed identifier for the relative-path box is coming in wizards/AdvancedPanelInputs.h, named image_panel::RelativePathBox, alongside ChosenFileBox, ChooseFileButton and ShowPictureButton. The lesson and panel-view tests are moving to those identifiers too. So I'll include that header and pass image_panel::RelativePathBox to gen::field.

I'm not touching behaviour. The expected value "../img/a.gif" stays the same. The comment in MessagesAndTheStylesheetBuilder should name the identifier rather than the raw string, so readers aren't sent hunting for "TxtSoutai". I still need to confirm that gen::field accepts the identifier and yields a FieldWrite key equal to the one the generator produces. If it does, the existing EXPECT_EQ pins down that the image generator writes the url into exactly that box, and nothing new needs testing.